The rules for reading time out of a media file are copied across several places. Each of the audio reader, the file prober and the raw audio scanner has its own version of how to take a stream's first timestamp, how to read the container's declared length, and how to tell that a file is an MPEG-4 or QuickTime movie. The copies can drift apart, so these places could start to disagree about length and timing for the same file. One shared definition of each rule is wanted.

The audio reader keeps a private `declaredSeconds()` member. It takes the stream's duration times its time base, falls back to the input's duration over `AV_TIME_BASE`, and returns -1 when neither is given. The prober has a free function in an anonymous namespace that differs only in also checking for a null stream. The "start_time or 0" expression is written out in `seekTo`, in `RawAudioStream::scan`, in `streamSeconds`, and in a local `firstStamp` that is hidden in an anonymous namespace. The prober decides a file is "indexed" by comparing the format name against "mov,", while `runsOnAMovieTimeline` does the same test privately.

I'll move `firstStamp`, `declaredSeconds` and `runsOnAMovieTimeline` into the shared helpers, declare them in the header, and call them from every place that needs them. The reader then calls `declaredSeconds(input.get(), stream)`. That version also checks for a null stream, which the reader never passes. I prefer this to keeping the reader's member and removing the prober's copy, because the reader's member is tied to its own state. The movie-origin logic shared by `clipOrigin` and `lengthOrigin` becomes an internal helper. Behaviour should not change: sound length, seek stamps and the raw origin should come out the same for files with and without a start_time. Existing tests covering those cases should still pass.